The bus drain gives up after a fixed number of retry rounds against a writer that keeps adding words. That number has nothing to do with bus capacity. The drain should keep taking words for as long as a busy writer could still fit in the bus, and stop only once the writer must have overrun it.

In `TVstBus::drain`, each round sinks the words from `done` up to the clamped index. It then tries to reset the index, but only if no word arrived in the meantime. Otherwise it loops to take the newcomers. Today the loop stops after 64 rounds, and that 64 comes from nowhere. Every failed round means the writer added at least one word. So the real question is not elapsed time but whether the writer can still be inside the bus. A fixed 64 does not answer that: it can be lower than the number of slots the writer legitimately has, or bear no relation to it.

I am tying the bound to `kMaxCapacity` and letting the loop run through `round <= kMaxCapacity`. A writer that forces more failed rounds than that has overrun any bus, because `usableSlots(bus)` is presumably never above `kMaxCapacity`. I still need to confirm that. In the overrun case the fallback resets the index, which the code after the loop probably already does; that needs a check. The comment should say why the bound holds. A test should use a writer that adds one word per round and check two things: every word within capacity reaches the sink, and pushing past capacity ends in a reset rather than an endless loop.